The search only splits a prefix's reach into separate runs when the far-apart piece types give at most 64 sums together. Real requests exceed that: 492 m and 275 m pieces giving 91 sums beside millimetre pieces, or 223 m pieces that fit 40 times into the route. These cases lose the run splitting. They should be handled too, and regression cases should guard them.

apartTypes picks the types among the first t whose few counts give sums further apart than the rest of the prefix spans. Its header says this holds for at most 64 sums together. With that cap, a request with many large-piece sums gets no split. In the 3.4 km case, pieces of about 491.5 m and 275.4 m give 91 sums. Each run around those sums is only some 20 m long, and the runs lie far apart. In the 9.1 km case, one 223 m type alone contributes around 40 counts, and others add to that. When no split happens, the search probably has to treat the whole reach as one span. I want the limit raised and given a name, MaxRunSums at 4096, not removed. Those sums are probably enumerated and kept, so some bound has to stay. The implementation and the header comment must use the constant. Anything that depended on 64, such as a fixed array size or a loop bound, still needs a check.

For tests I add huntedManyRuns and huntedLongRunCounts to SearchCases and give each a row with its expected figure, 994 and 1960. The route lengths and odd piece lengths are kept exactly as hunted. Raising the limit also changes the expected figures for the short-type rows, from 64 to 1 and from 599 to 13. These figures probably measure the work the search does, so the tests pin down both correctness and how much the splitting now saves.